The high-density test, which runs at a scale factor of 2, still depends on process-wide state. Its setup points a global program folder at the temporary directory, and its page is built with a bare QWidget as parent instead of a real frame window. The other tests now build their frame window from an explicit services object, and this test should do the same. It should also read skin files through the skin-file reader rather than the generic ini reader, so that every test exercises the same path the application uses.

Today the test's initialisation sets XDG_DATA_HOME and also calls SetProgramFolder with the temporary directory, which is global state. pagesShowTheDoubleDrawings builds a TFormBase under a plain QWidget, so the page has no frame window and no services behind it. The last test loads a skin through TIniFile and LoadImage. Across the codebase, program folder, settings and the opener are moving onto a TServices object that TFrameWindow takes in its constructor. SetProgramFolder, SetSettings and the frame window's no-argument constructor are probably going away, and with them this test's global setup. So I drop that call and construct a TServices, then a TFrameWindow from it, and parent the page to the frame. A default-constructed TServices is probably enough here, because this test only looks at built-in pictures and device pixel ratios and writes no files into a program folder. The other tests use a TestServices helper when they need a folder, and I skip it. The base/ini_file.h include goes, and pages/frame_window.h replaces pages/page_form.h. I still need to confirm that TFormBase and TIconButton stay reachable through the remaining headers.

For the custom skin image, TSkinFile replaces TIniFile, matching what the skin tests now pass to ReadColor and LoadImage. The assertions stay as they are. The page's ImageLeft pixmap must have a device pixel ratio of 2.0. A user-supplied 10x10 image must keep its size at ratio 1.0, so custom skins are not upscaled.